Several test files each carry their own copy of the steps for "choosing a mouse in the list". Those steps are: build the device entry from the simulated device's path, emit the select signal, and set the current path and cache name. The copies differ only in model index. They should be shared in one place so the tests cannot drift apart.

Right now chooseDevice in the save-page test and openThrough in the slot test each fill a DeviceAllInfo by hand. The steps are the same in both: the path comes from sim::pathOf, id and linkCode come from UsbFinderC_GetDeviceInfo, online is set true, PostMsg's SigSelectMouseInfo is emitted, and currentDevicePath and loadedCacheName are assigned. The only difference is modelIndex, which is 1 in one and 0 in the other. If what selection does ever changes, one copy will probably get missed.

The cutlink helper header that both tests already use is the natural home, next to endLink. I'll add a helper there that takes the receiver name and a model index and returns the entry, so openThrough can still use it. Keeping modelIndex as a parameter keeps each caller's model explicit instead of hiding a default. The header needs hidusb.h for UsbFinderC_GetDeviceInfo and UsbDeviceInfo, and hidusb::sim must be spelled in full because the header has no using. The child-start tests' duplicated told formatting moves to childstart the same way, and some callers now get the key: value | layout. The existing tests still passing is the check.